Each source row in a damage-bonus breakdown shows an amount, but nothing records which engine term that amount comes from. Code that walks the rows therefore cannot tie a row to the engine value it stands for. Each row showing a damage-bonus sum should carry its engine term, so the breakdown and the engine can be checked against each other.

Today a `SourceRow` holds an id, a label, an amount, a format, a colour, a `shown` condition, an optional segment colour, a `segmentShown` condition and `noSegment`. A row built from an engine term gets `amount<Term>` and usually `counts<Term>`, and then the term itself is lost. The engine now has a `GroupTerm`, which wraps either a whole term or a real one and has a `valueOf` overload, so the row can keep that term. I'll add a `term` field at the end of the struct and default it to empty. Rows without a segment and plain stat rows then stay as they are.

To avoid repeating the term three times in every group table, I'll add a `termRow<Term>` helper. It fills the amount and the term from `*Term` and by default shows the row while the term counts. A row can still pass its own condition. Tests should check that each row's shown amount matches `valueOf` of its `term`. The group tables probably need to move over to this helper.